Saving the gateway settings should work wherever the settings path points and should say why when it does not. Today a failed save only reports that it failed, so the user cannot tell a read-only file from a missing folder or a path that names a directory. The save also writes beside the file and renames over it, which does not fit every kind of target, such as a symbolic link, a FIFO or a device. The wanted behaviour is that saving writes the content where the user expects it, leaves the path as it was, and gives a readable reason on failure.

Right now SettingsFile::write first calls mayWrite, which lets an existing file through only if one of its mode bits allows writing and isWritable agrees. That keeps root from overwriting a file someone froze with chmod a-w. It then builds the content with CSimpleIniA and hands it to a QSaveFile, which writes beside the path and commits by renaming over it. Every failure comes back as a bare false. The log code carries its own copy of the same read-only check, and the existing WriteWholeFile helper also uses QSaveFile. So the rule about which targets may be written, and how, is repeated in several places, and only the log's copy reports a reason.

I want write to go through the project's shared WriteWholeFile, now backed by FileWriter, and not keep its own check and QSaveFile. The new tests describe the behaviour I want from it. A regular file or a new file gets the content. A read-only file keeps its old content and gives "the file is read-only". A folder or a missing folder gives the system's message. A symbolic link, even one that dangles, stays a link and its target is written. A FIFO, an open stream and a device node are written in place, not replaced. WriteWholeFile now returns a FileWritten with a written flag and a reason, so write gains an optional QString* reason and passes that reason on. If ini.Save fails I report "the settings cannot be put together". The local mayWrite and the QFileInfo and QSaveFile includes then go.

For reading, loadIni should open the file with OpenForReading and not with QFile::open, probably so that reading and writing treat a path the same way. I still need to check where that function is declared. The header declaration of write needs the new parameter, and every caller needs a look so that it shows the reason to the user. A settings test should cover a read-only settings file: nothing written, and the reason passed back. It should also cover a settings path that is a symbolic link and is still a link after saving.